The WAV encoder in the data tool does not build cleanly with GCC 12 at -O3. The compiler reports an overflow at the spots where the four-character chunk tags ("RIFF", "WAVEfmt ", "data") are inserted into the still-empty output vector from brace lists. There is no actual overflow; it is a false warning, but it breaks or clutters optimised builds. The aim is to write the same header bytes in a way that compiles without the warning, with byte-identical output.

EncodeWav starts with an empty std::vector<std::uint8_t> and inserts each chunk tag with out.insert(out.end(), {...}) from a brace list of chars. It writes the little-endian fields between the tags with PutLe, which pushes one byte at a time. GCC 12 at -O3 appears to analyse the initializer-list insert into an empty vector badly and flags an overflow that cannot happen. The code itself is correct. Only the insert form is the problem.

PutLe already shows a pattern the compiler accepts: push_back in a loop. So I'll add a small PutTag helper next to it. It takes a std::string_view and pushes each char cast to uint8_t. This also reads better than spelling tags out letter by letter. A string_view built from a literal excludes the terminating NUL, so "WAVEfmt " stays exactly eight bytes, trailing space included, and no zero byte slips in. I'll leave a comment on the helper saying why it goes byte by byte, so nobody "simplifies" it back to the brace-list insert. I'll also reserve 44 plus dataBytes up front, widening dataBytes to std::size_t before adding so the sum is computed at full width. That is the 44-byte header plus the sample data, and it saves reallocations in the sample loop.

The file needs <string_view> and <vector> included explicitly. The output must stay byte-identical. A test should encode a small buffer and check the first 44 bytes: the tags at offsets 0, 8, 12 and 36, the RIFF size of 36 plus the data size, and a total length of 44 plus twice the sample count.